The device video pair can't carry full output-size pictures. Its frames are sized for the captured card picture, so 1280 x 720 and 1920 x 1080 device sources don't fit. The device video path should accept any picture up to the largest output size.

Today the "device video" entry in kChannels sizes its buffers with kCapturedPictureBytes. CaptureDeviceRenderOneVideoFrame also passes kCapturedPictureBytes to RenderFrame. The device pair holds output-sized pictures, including 1280 x 720 and 1920 x 1080 sources, so the captured-picture budget is probably too small for them. The table entry and the render call need to use the same limit. If only one changes, the buffers and the size RenderFrame checks against disagree, so frames are either refused or don't fit the buffer. I'll switch both to kMaxOutputYuy2Bytes.

I won't raise kCapturedPictureBytes itself, because other code still depends on it, such as the preview check in CardPictureFits. That constant should keep meaning card-size pictures. The other fields of the device video entry stay as they are, and so do the audio channels. Each device video buffer gets larger, which probably costs some memory. A test should push a 1920 x 1080 YUY2 frame through CaptureDeviceGetVideoFrameBuffer and CaptureDeviceRenderOneVideoFrame and expect it accepted. It should also check that a frame larger than kMaxOutputYuy2Bytes is still rejected.